After a new disk is registered, the browser opens the freshly registered table by reading all of its rows on the window's thread. For a disk of millions of files, the window freezes right when registration ends. Getting that table ready to show should not block the UI.

Right now RegistHDDSQL runs the registration on a worker through runOperation. Afterwards DispHDDSQL closes ADOTable1, sets the table name and sortById, and calls open(). That open reads every row key of the new table on the window's thread. TableDataset already has openWithRowKeys, so the slow read of the keys can move onto the worker, which still has its catalog open at the end of the registration. In the header I keep an optional vector of keys plus the View they were read with. The optional is empty when the read failed with a DbError or no table was made, and the browser then reads the keys itself. The View is the sort and filter state that decides which rows appear and in what order.

The keys are only valid if ADOTable1 is opened with exactly the same view. I snapshot ADOTable1's view before the worker starts and force sortById, because DispHDDSQL shows the disk by ID. At display time I compare the views and fall back to open() if they differ. I exchange the optional out so stale keys are never reused. The test should check that keys read on a second connection give the same rows, order and count as a plain open, both sorted and in stored order, with and without a filter.